The main window currently creates and owns the page fetcher, network status, collection schedule and automatic analysis, and it closes the database itself when it shuts. The background work therefore lives and dies with one widget. It cannot be started or stopped apart from the window, and tests cannot drive it without building the whole UI. The status light is also painted from inside the network code.

The background work should be built before the window, handed to it, and able to outlive it. The window should only display what that work reports. Closing the window should hand shutdown to whoever started the program.

Today `FrmWeath` holds a `PageFetcher` by value and news up `NetworkStatus`, `CollectionSchedule` and `AutoAnalysis` as its children in the constructor. It wires `cycleStarted` to `AutoAnalysis::OnCycleStart` itself. `NetworkStatus` emits `lightChanged` with a visibility flag and RGB values, and `ShowLight` paints `PicJD` from them. `SearchUi` gets a `NetworkStatus*` only so that it can start and stop a search pulse. The schedule's date fallback is a lambda that captures `this` and reads the next-to-last date cell of the result list's model. On close, the window stops every child `QTimer`, calls `CloseDatabase` on the context's database and then runs `shutdown_`.

The root cause is ownership. Because the window parents the services, their lifetime is the window's lifetime, and the light's colour logic sits in `NetworkStatus`, which has no business knowing about a widget. I want the services grouped into one object that is built outside and passed by reference. `FrmWeath` then keeps a `Services&`, and its accessors (`fetcher()`, `network()`, `schedule()`, `autoAnalysis()`) forward into it. Keeping those accessor names means callers elsewhere barely change. The cycle-to-analysis connection is not about display, so it probably belongs with the services rather than in the window; I still need to check it is made there.

For the light, I give `PicJD` its own small controller that owns the pulse timers, and the window connects service signals to it. Network reachability sets the unreachable state. `cycleStarted` and `working` from the schedule start the cycle and working states. `cycleFinished`, and `workingEnded` from the analysis reader, stop working with `true`. `Load` stops it with `false` where it used to call `StopWorkingPulse(false)`. `SearchUi` takes this light instead of `NetworkStatus`. While I am there, `RunSearch` should keep the result of `RunSearchQuery`, so that a failed read is not reported as "nothing found".

The date fallback is the sharpest edge. A lambda capturing the window would dangle once the services outlive it. So the schedule takes a pointer to a source object that `SearchUi` presumably implements, and `SetDateFallback(nullptr)` clears it. The window's destructor must make that call. That relies on the services still being alive when the window dies, which is exactly the new contract. The progress label now has to format itself: `progressChanged` appears to carry a `CollectionProgress` now, so the connection becomes a lambda that calls `ProgressText`. That lambda uses `LabelCollect` as its context object, so it disconnects when the label goes away.

`closeEvent` still stops every `QTimer` found among the window's children. That now covers only the window's own timers and the light's pulse timers, because the services are no longer children. The window should stop calling `CloseDatabase` itself. The handler set through `SetShutdownHandler` is documented to stop the services, close the database and end the event loop. That order matters, so nothing touches a closed database. The comments in `closeEvent` and the header have to say this. I also need to check `main` and the tests, which must now build the services first and pass them in.

A test should cover four things. First, destroying the window while the services keep running leaves the schedule with no fallback, and a later cycle does not call into freed memory. Second, each service signal moves the light to the right state. Third, closing the window leaves the database open until the handler runs. Fourth, the progress label still shows the formatted text.